The round slider control loads its hand cursor through a hard-coded numeric resource ID that lives only in its own source file. If the resource script renumbers that cursor, the control quietly falls back to the system hand. Cursor lookups should follow the shared resource definitions so they stay in sync.

Right now CRoundSliderCtrl keeps a private constant, kCursorId set to 153, inside its anonymous namespace. It passes that constant to LoadCursorW on the module handle. If the load returns null, it falls back to the stock IDC_HAND. The number is duplicated by hand from the resource script, and nothing ties the two together. If the numbering changes, the load fails without any error and users get the generic system hand instead of the intended pointer. That fallback hides the drift, so it is worth fixing at the source.

I'll include the project's resource header and use its symbolic cursor ID. That way the compiler and the resource compiler share one definition. I won't keep a local constant or rely on a comment. The dialog side is getting the same kind of cleanup: its chrome helper no longer takes a literal 134, so I'll check that the resource header really defines the hand-pointer symbol. I'll keep the IDC_HAND fallback for builds without the resource. A useful test is to confirm that cursor_ resolves to the custom resource rather than the system hand.